When the library file it was loaded from is later renamed over or deleted, OwnLibraryPath still returns a path. That path is either the kernel's "<name> (deleted)" or a name that now belongs to a different file. It should instead report that the library has no path, so callers do not treat another file, or a file that no longer exists, as the library itself.

OwnLibraryPath first scans /proc/self/maps for the mapping that contains GetOwnVersion and takes the file name from that line. If this leaves the path empty, it falls back to dladdr's dli_fname. When the mapped file has been replaced or removed, the kernel appends " (deleted)" to the name. Today that string goes straight back to callers. The loader's name is no better in that case: it now points at whatever file sits at that name, or at nothing. So once the maps entry is marked deleted, both sources are wrong, and the honest answer is an empty QString.

The check belongs right after the maps file is closed, and it must return immediately rather than just clear the path. An empty path would drop into the dladdr fallback and bring back the misleading name. A test should replace or unlink the loaded library, then call the function and expect an empty path, not the old name with or without the suffix.